A run request can only say whether message boxes beyond the caller's answers are shown to the user or not. When they are not shown, every box takes its default button. Callers such as a command line with --yes or --no need every remaining question answered with its first button (Yes/OK) or its second (No/Cancel), without showing it.

Today RunRequest carries a bool interactive. When it is true, CalcSession hands CalcRuntime a MessageBoxShower. When it is false, it hands over no shower, so any box past the answer list falls back to its default button. A bool only has room for "show" or "default". It cannot express "answer Yes to everything" or "answer No to everything", which is what --yes and --no mean. I'm replacing the field with CalcRuntime::Beyond, which has the values Show, Default, First and Second, and defaulting it to Show to keep today's interactive default. The runtime then decides per box, and the session always passes the shower, because Beyond now governs whether it is used. The initial StartRun in Start passes Default.

Callers that set interactive have to move to beyond, and that probably needs a look across the project. Only boxes flagged as questions take First or Second. For other boxes the answer stays at whatever it was before, probably the default. A test should pin down that answers from the list still come first, and that Second turns a Yes/No question into No.